The two helpers that run FFmpeg work commands, the quiet one and the one that reports progress, each repeat the same sequence of failure checks after a run: not started, cancelled, non-zero exit, and a write failure hidden behind a zero exit. The copies can drift apart, so one path may end up reporting errors differently from the other. I want a single definition of how a finished work run is judged. Both paths should keep exactly their current user-visible behaviour and messages.

Right now run_quiet and run_with_progress each check the ProcessResult themselves. If started is false, they throw start_error. If cancelled is set, they call fail_cancelled. If the exit code is non-zero, they throw compact_ffmpeg_error. If ffmpeg_write_failure finds anything in stderr_text, they throw "The output could not be written completely: ". The one real difference is where the non-zero-exit message comes from. run_quiet uses stdout_text when stderr_text is empty. run_with_progress always uses stderr_text, probably because its stdout carries the progress stream and is not useful as an error message.

I'll pull the checks into a single check_work_run(result, error_output). Each caller passes in the text it wants compact_ffmpeg_error to see. That keeps the stdout fallback in run_quiet, where it belongs, rather than making the shared code guess. I considered passing a flag instead, but it reads worse than just handing over the string. Write-failure detection stays tied to stderr_text for both callers, exactly as it is now. The order of checks must not change: cancellation should still win over the exit code. run_with_progress must still emit 1.0 progress only after the checks pass. Tests should pin down these cases: a failing quiet run with empty stderr still reports the stdout text; a progress run with a non-zero exit reports stderr; and a zero exit with a write failure still throws in both paths.